The window's tool buttons can never take the keyboard focus, so a keyboard-only user cannot reach or press them. They should be reachable with Tab and pressable with Space or Enter. A mouse click on them should still leave the focus on the page's main control. The same tool buttons should also serve the window's commands, which are becoming single actions that each feed a tool button, a menu item and a context-menu item.

Today AddToolButton creates a flat, auto-raised QToolButton with its hint as the tool tip and sets Qt::NoFocus, so the button never takes focus. That keeps a click from pulling focus off the terminal, but it also shuts out keyboard users. Qt::TabFocus gives exactly the split I want: Tab reaches the button and a click does not, so a click still leaves focus on the page's main control. The header comment has to say this now, and it should no longer claim that the tool tip is the accessible name.

The window is moving every command to one QAction, shared by its tool button, menu item and context-menu item. So I also need a helper that adds an action to a bar and applies the same focus policy to the button the bar builds for it, which I get through widgetForAction. That cast can fail, for example if the action already carries a widget, so the helper has to handle null and may return it. Tests should check that a command button follows its action's enabled and checked state, and that Tab reaches the button while a click leaves focus where it was.